When the program faults inside the heap allocator, or while another thread holds the allocator's lock, the crash handler still needs the heap to build its report. Its system info, stack walk, frame chain and map-file symbol names all go through strings and file reads, and the logical address keeps its module name in a string. Such a crash can hang or end with no useful report. The handler should write the whole report, with symbols named from the map file, without touching the heap.

Today the crash path builds its text in std::string. GetSystemInfoText, StackWalkDump and FrameChainDump all return strings. MergeMapFileSymbols reads the first "*.map" file of the current folder and edits the report in place with std::string::replace. LogicalAddress holds its module as a std::string. Any of these can allocate. If the fault happened inside malloc, or another thread is stuck holding the allocator's lock, the handler deadlocks or faults a second time. A replacement allocator with its own lock is enough to cause this.

My plan is to give each dump routine an overload that appends to a SignalSafeText over a fixed buffer, and to make LogicalAddress::module a 2048-char array. I keep the string versions for normal callers. MapFile::Merge moves to SignalSafeText and writes only into the text's own buffer. A name that does not fit stays an address. The std::string Merge then wraps a heap-backed text sized to the report plus kMaxGrowth. The work that truly needs the heap or the disk moves into a new PrepareForCrash: reading module sections, loading the image-help library and parsing the map file. It runs at startup and again once the application has settled its folder and libraries. At crash time the prepared map is used only if it was read in the same folder.

Tests should cover two crashes that the test harness's own locked allocator makes real: a fault inside malloc, and a fault while another thread holds the heap lock. Each must end by SIGSEGV with the full access-violation report, naming the faulting function from the map. Sanitized builds skip the replacement allocator, because the sanitizers bring allocators of their own.